The video main window carries too much itself: it builds the task list's pop-up menu, wires the probe queue to the list model by hand, and forwards progress and time reports to the shell in separate bodies. Each piece should live with the part that owns it, so the window only connects behaviour.

Today TMainForm declares ppmTask and the pmiOpen/pmiAddFiles/pmiAddDirs/pmiRemove/pmiClear actions and builds them in BuildWindow, although the menu belongs to the task list view. FollowProbes also connects the model's row insert, remove and reset signals to the probe queue itself, and applies each probe result to the model. I move the menu into TTaskListView, which builds it and enables Open, Remove and Clear from the selection and row count when it pops up. A new ProbeQueue::Follow takes over the model wiring, so the window's Probed handler only refreshes the shown item and fits the columns. In the header, the menu members go away, and ShowProgress and ShowTimes become inline one-line forwards to the shell.

The window still has to connect the view's pmi actions to its handlers, and it no longer enables them itself. Its out-of-line ShowProgress and ShowTimes bodies must go. Includes it no longer needs can be dropped. A test should check that adding rows starts probes, removing rows or resetting the model cancels them, and that a result reaches the right row. It should also check that the menu's enabled state follows the selection and the row count.